When the station is started for an automatic send, for example with "/S/M=FAST/D=prog.nc", a file name given without a folder should mean the file in the folder the program was started from. Today that relative name is not reliably found there, because the send window's file list can change the current folder before the file is opened. The wanted behaviour is that the file from the start folder always goes out in full, including the configured file-end characters. The program should finish with exit code 0 and no error dialogs, even if the operator closes the send window mid-transfer.

At start, FormCreate takes CmdD from ParseCommandLine exactly as typed and keeps it in m_state.Cmd. A relative name is therefore only resolved when the file is opened, against whatever the current folder is at that moment. The send window's file list changes the current folder, so by then "prog.nc" can point somewhere other than the folder the operator started from. That is the cause. The fix is to make CmdD absolute once, in FormCreate, against QDir::currentPath(), before anything can move the current folder.

I put the resolution in a small free function, AbsoluteSendFile, next to ParseCommandLine. That way it can be tested with plain strings. I don't hand it to QDir::absoluteFilePath, because a name starting with a backslash has to count as absolute, just like one starting with "/". Backslashes inside a relative name have to stay as they are, and QDir would treat "\home\prog.nc" as relative on this platform. The rules are: an empty name stays empty; a name starting with "/" or "\" is returned unchanged; anything else gets the start folder plus a "/" in front, and the "/" is added only when the folder doesn't already end with one. That last check matters for the root, which must give "/prog.nc" and not "//prog.nc". The header comment should say why this happens at start.

The command-line test gets data rows for these cases: relative, relative with backslashes and a trailing slash on the folder, root as start folder, absolute with either slash, and empty. Together they pin down the rules exactly.

The end-to-end test runs RunNorvane with the current folder set to a scratch folder holding FAST.mfi and prog.nc. The profile uses XOn-XOff flow control, 200 file-end characters of code 37 and ENDE=10. The simulated machine sends XOFF 60 bytes before the end and holds it for 1000 ms. A timer closes the modal send window once its status bar shows "Übertragung läuft", or after ten seconds if it never does. The test expects exit code 0, no dialogs, and the machine to have recorded exactly newline, program, the 200 '%' and the final newline. This also checks that closing the window doesn't cut off the held-back file end. I still need to look at whether the current close path already waits for the output to drain, or whether that needs attention too.